The promotion-letter helpers hand back the promotion kind already shifted into the move code's kind bits, as a bare unsigned. Each caller has to OR that raw value into a quiet move code by hand. I want these helpers to return an ordinary move kind, so promotion codes get built the same way as every other move and a mistake in the bit layout can't slip in.

Right now PromotionKindQuiet returns the kind shifted left by 12, and PromotionKindCapture adds 4 shifted by 12 to that. ParseCoordinates keeps these in unsigned locals and then ORs the result into MakeMoveCode(from, to, KindQuiet), with a static_cast back to Move. That quietly assumes KindQuiet contributes nothing to the kind bits, and it duplicates the shift that MakeMoveCode probably already does. ReadSan's three- and four-character promotion paths use the same pattern. Once the helpers return MoveKind values (KindPromoQueen and so on, with the capture variant offset by KindCapPromoQueen - KindPromoQueen), every caller can pass the kind straight to MakeMoveCode. The letterAllowed check and the zero-means-not-a-promotion rule stay as they are.

The header declarations need to return MoveKind, and the test helper Code needs to take MoveKind too. Tests should still confirm that every quiet, capture and promotion code survives a round trip through text, and that the promotion kind returned for every character is right, with 0 for non-letters.